The splash form's source is cluttered with `zarvik::` qualifiers on nearly every call: fonts, labels, colours, sound start-up, key codes, window centring, error boxes, application exit. The lines are long and hard to scan, and the file now reads differently from the about dialog, which is being tidied to use the shared helpers with plain names. I want the splash form to read the same way, with the shared project names used unqualified. Nothing the user sees should change: same labels, links, sound-driver choice, key handling and start-up path.

The splash form already has `using namespace zarvik::splash;`. That directive only brings the names of the nested namespace into view, not those of the enclosing `zarvik` namespace. So every shared helper is still written out in full: `zarvik::arial`, `zarvik::Bold | zarvik::Underlined`, `zarvik::makeLabel`, `zarvik::setTextColour`, `zarvik::startSound`, `zarvik::SoundDriver`, `zarvik::showErrorBox`, `zarvik::forgetSoundChoice`, `zarvik::terminateApplication`, `zarvik::storeSplashScreenChoice`, `zarvik::centreOnScreen`, `zarvik::ModeAllSegments`, `zarvik::SplashPending` and `zarvik::vk::Return` / `Escape`. Some label lines run past a comfortable width only because of these prefixes. The about dialog is getting `using namespace zarvik;` at file scope, so the two forms should match.

I plan to add `using namespace zarvik;` next to the existing splash directive, in the source file only. It must not go into a header, where it would leak into every includer. I considered a list of using-declarations, one per name, but roughly fifteen names would be a noisier block than the prefixes it replaces. I also considered wrapping the definitions in `namespace zarvik { ... }`, but that changes where things are declared, and it fits badly with the `zarvik::splash` directive already there. One file-scope directive is the smallest edit and matches the about dialog.

After that the edit is mechanical. I strip the prefix at each use, including the comment that says the driver list follows the order of `zarvik::SoundDriver`. It now just says `SoundDriver`. The casts `SoundDriver(cb_sound->currentIndex())`, the flag combinations passed to `arial`, and `vk::Return` all resolve through the new directive. `product::kWebsiteText` and `product::kEmail` were already written without `zarvik::`, so they need nothing. The constructor's parameter list, with `zarvik::Handheld&` and `zarvik::SettingsStore&`, has to match its declaration, and the explicit qualification is harmless. I can leave it alone.

The risk is name lookup. With both `zarvik` and `zarvik::splash` pulled in, a name declared in both becomes ambiguous when used unqualified. A global or anonymous-namespace name that matches a `zarvik` name can also become ambiguous. The local helpers in the anonymous namespace, `makeLink`, `kLinkBlue` and `kDriverNames`, probably don't collide, but I should check for a same-named `zarvik` entity. The more likely trouble is an overload set. `makeLabel` and `centreOnScreen` are called with plain arguments, and unqualified calls also get argument-dependent lookup. If a Qt or splash overload existed, a call could pick a different function. Such a clash could silently change behaviour rather than fail to compile, so I'll read the splash namespace's declarations to be sure.

No behaviour should change. The splash still builds the same labels and links. It still skips itself when play is enabled and the splash checkbox is off, by clearing `SplashPending`. It still shows the error box and terminates if sound fails to start. Return or '1' still plays, Escape still exits, and closing before play still ends the application. I must keep each call pointing at the same function, including `terminateApplication` in `closeEvent`.

A clean build is the main check here, since this is a readability change. Beyond that, a smoke test should confirm a few things. The splash opens centred. Choosing a driver and pressing Return starts play and stores the splash-screen choice. Escape quits. If there is a test for the order of the driver list against `SoundDriver`, it should still pass unchanged.